The stock movement report's page-by-page reading is checked against the record-by-record build only for a few filter choices. Searches that match many products' sale lines, or only one product's few lines, go unchecked. Those searches now read differently, so they need the same check.

The test TheStockReportsMovementsAreThoseBuiltRecordByRecord copies a yearly StockMovementReport into several filtered reports: sold only, decreases, and adjustments searched for "a". For each one it checks that readsPages() holds and that the paged movements equal those from select(everything). The sale-line search path is changing. Products are looked up by name, their lines are counted, and the query shape then depends on whether the matched lines are few (kFewSearchedLinesPer) or many. The date and product-id indexes are used differently in each case. None of the current reports exercises both branches.

I add two reports to the loop. One searches "e", which probably matches most product names, so it takes the many-lines path and walks the sales by time. The other searches the name of a product in the middle of the data, taken from everything->productNameOf on the middle entry and falling back to "Unknown" if there is none. That one should take the few-lines, by-product path. The test should pin down that both paths return exactly the record-by-record movements, in order and including totals. Whether "e" really crosses the threshold with this fixture still needs a look.